Tool windows such as palettes, input windows and the font panel sometimes open partly off the screen. This happens when they reuse a place kept from when the window was larger, or when the window system's frame pushes them past the screen's edge. They can also open over the song window's message line, or over another palette the user has put somewhere, which hides information the user is relying on. A tool window should always lie wholly on a screen. Where there is room, it should leave the owner's message line and the other tool windows in sight, as it already does for the part being edited.

Today placeBeside takes the window's own place (or its first place) if that rectangle does not intersect `avoid`. Otherwise it asks WindowPlacement::besideOwner for a spot beside the owner, passing the frames of the other visible windows that serve some window. The list of those other windows is built only in the stepping-aside branch. So a remembered place is reused even when it now sits on top of a palette the user moved there, or over the owner's message line. Nothing checks that the final point keeps the whole frame on a screen. A place remembered from a larger window, or one reached only by the top edge, can leave part of the window hanging off. After showing, the window system may also add a frame or shift the window, and nothing corrects that.

I will collect `others` before the branch, so that both the own-place test and the fallback use it. I also want a notion of owner parts that must stay visible. The owner Window registers widgets with addPartKeptInSight, and partsKeptInSightOnScreen maps the visible ones to global rectangles. I hold them as QPointer so a destroyed widget simply drops out. A single leavesClear lambda then decides whether a corner is acceptable: clear of `avoid`, of each kept part, and of each other tool window. besideOwner gets the kept parts as an extra argument, so its search can honour them too. Its new signature and behaviour live in WindowPlacement, which the tests exercise directly. One existing expected result there changes, because the search now finds a spot beside one of the others. Whatever point is chosen is passed through WindowPlacement::ontoScreen before the move, so the frame lands wholly on a screen.

That covers placement the program asks for, but not what the window system does afterwards. keepOnScreen computes the minimal shift via ontoScreen and moves there. It skips document windows, hidden or minimized windows, and non-top-level widgets. It sets placedAt_ to the new corner, but leaves firstPlace_ alone, because this is not a place the user chose. A keepingOnScreen_ guard stops the move it triggers from recursing through moveEvent.

I call keepOnScreen from showEvent through a zero-delay singleShot, so the frame the window manager assigns is already known. I also call it in moveEvent during a settling period of 1000 ms after show. The risk there is fighting the user: someone dragging a palette partly off screen right after it opens should be left alone. So I only react to spontaneous moves during that time, and only when the frame extent (frameGeometry size minus size) differs from the one recorded at show. Such a change is the signature of the window system framing the window. A plain drag keeps the same extent, so rememberPosition still records the user's choice.

The font panel is a QFontDialog, not one of our Windows, so it needs its own call. In orderFront it places itself beside the owner, clear of the edited text and of the owner's kept parts. It only does this the first time, or when its current spot covers the text. Before the first show it estimates its frame from the owner's frame extent.

Tests should pin down several things in besideOwner. The chosen frame is always contained in the screen. It never meets the message line, the bar or any other palette. Its expected corners follow from the bar's position: the farthest corner that still leaves the line in sight, and a spot beside a palette when every corner is taken. An end-to-end test should check that a chord or matrix window opened from a song window leaves a registered message-line label uncovered.